`kerfmate-cli init-db DIR` refuses to do anything when even one of the two database files is already in the folder. A folder that has only half of the pair cannot be completed from the command line. I want init-db to leave any existing file untouched and make the missing one, refusing only when both are already there. The exit code should still tell a refused existing file (2) apart from a failure to make one (1).

Today `CreateDatabaseFiles` throws as soon as either path exists. On failure, `InitDbCommand` returns 2 if `EitherFileExists` finds a file afterwards, otherwise 1. Creation is moving to what program start does: `TMainDM::Connect` with read-write access, which locks the folder, clears leftovers of an interrupted creation, checks a file that is present and makes the missing one. Creation first refuses only when both files already exist. With that, checking the folder after the failure is wrong. A half-finished run may leave a new file behind, and an error about a file we were making would then be reported as 2. So I record which of `MainDatabasePath` and `ReportingDatabasePath` existed before the call, and keep those two paths in one array.

The command counts as refused when both files were there, or when a file that was there is the one named by `e.file()`, for example an existing database that fails the check. Anything else gets 1: say the main file is present but making the reporting one fails. This relies on `StorageError` carrying the right path, which the read paths already use, but the messages from `Connect` still need a look. On success I print both paths from the same array.

Tests should cover these cases:
- a half pair is completed and the old file is left alone;
- both present gives 2;
- an unreadable existing file gives 2;
- a failure while making a file gives 1.